The command-line tool's tests only know three engines, scalar, MMX and SSE, and each test keeps its own hand-written table of them with the CPU bit each one needs. The plug-in now also has SSE2 and AVX2 implementations, and the tests do not cover them. `--engine avx2` and `--engine sse2` need the same checks as the older engines: the automatic pick follows the fastest engine the machine supports, a forced engine gives that engine's exact output, and an engine the processor cannot run is refused with a clear message. Adding another engine later should not mean editing every test again.

Today these CLI tests describe the engines themselves. AForcedEngineGivesThatEnginesOutput and the end-to-end engine test each build a small array that pairs an Engine enum value or name with a FilterProcFunc such as ProcScalar, ProcMmx or ProcSse and a required kCpuCaps bit, while ZonePlateAliasing's every-engine test keeps parallel arrays of Engine values and required bits. HostSession takes an Engine value, with Engine::Auto meaning "follow the SIMD box". TheAutomaticEngineFollowsTheSimdBox expects only "sse", "mmx" or "scalar". The window check constants come from lowpass::cli, and the export header is included from host/.

The plug-in now owns an ordered list of engine descriptors. Each descriptor has a name and a needs mask, and the list gains sse2 and avx2. Settings selection (ChooseEngine) walks that list from the end and returns the first engine CanRun allows. Otherwise it falls back to PortableEngine(). On the CLI side, HostSession and EngineRefusal now take an EngineChoice pointer, with nullptr meaning automatic. engineName() resolves through EngineOfFrameProc. The probed caps come from EngineCaps(). The test file needs to follow this. If I only patched the old three-entry arrays, the list would be copied into every test again and the new engines would still be missing.

So the tests iterate lowpass::Engines(), skip anything CanRun rejects for EngineCaps(), and get the reference output from FrameProcFor(e) rather than a named proc. The scalar baseline becomes FrameProcFor(PortableEngine()). In the zone-plate test I replace the fixed three-slot array, and its "nonzero means it ran" trick, with a vector of the reductions that actually ran, each compared to the first within 2%. The includes move to plugin/filter_export.h, frame_proc.h and plugin_state.h. The kCheck* constants are now lowpass-level, so I pull them in with using-declarations. MeasureResponse and every HostSession construction pass nullptr where they used Engine::Auto.

The automatic expectation becomes a chain over EngineCaps(): avx2, then sse2, then sse, then mmx, then scalar. This matches picking the last runnable engine, provided the list is ordered slowest to fastest, which is probably the case but is worth confirming against Engines(). With the SIMD box off the session must still report "scalar". The old forced-engine test only asserted that MMX rounds differently from scalar. I'm widening that to every non-portable engine, so each forced vector engine has to show in the output. If an engine ever matched the portable engine bit for bit, this check would flag it and I'd have to revisit it.

The refusal test keeps its old cases, using descriptors from FindEngine("mmx") and FindEngine("sse"). The MMX/SSE messages and the "MMX only" caps text must stay unchanged. EngineRefusal now builds the upper-cased engine name generically and uses "this processor or system" whenever an engine needs more than MMX. For AVX2 I want three pins. With caps 3 the message contains "cannot run the AVX2 engine (it has MMX and SSE)". Adding kCpuCapsSse2 gives "(it has MMX, SSE and SSE2)", which follows CapsText's new branches. Adding kCpuCapsAvx2 as well clears the refusal. A null choice and the portable engine are never refused, even with caps 0.

The sibling end-to-end test uses the same loop. An engine the machine cannot run must exit with status 2, print "cannot run", and write nothing. A runnable one must match its own FrameProcFor reference byte for byte. I'm also keeping the two-round buffer reuse and the frame-size-change tests as they are, with only the constructor argument changing.